The ST.32 front end, like the other XML front ends, repeats the same hand-written loop over child elements in several places. It checks each child's local name, builds a typed entry for the names it knows, and captures everything else as a raw node. Only some copies reserve space first, and the root-part dispatch is yet another copy. This is tedious to extend and easy to get subtly different from one place to the next. I want the ST.32 converters to state only which element names map to which builders. The parsed output must stay the same: same entries, same order, unknown children still captured.

Today the ST.32 converters each walk their children by hand. continuity_data compares local names against "B620" and "B680US", calls parent_us_entry or provisional_entry, and captures anything else with xml::capture_node. It never reserves. abstract_part reserves the child count of btext_or_self(element), then maps "PARA" to paragraph. drawings_part reserves and maps "EMI" to embedded_image. At the root, root_part is a chain of ifs over SDOBI, SDOAB, SDODE, SDOCL and SDODR that returns a RootPart and falls back to capture_node. parse_st32 feeds it through xml::run_front_end and xml::append_root_parts. Every one of these is the same name-to-builder table written out as control flow.

The shared xml header is gaining a ChildRule pairing a local name with a builder, and a convert_children that reserves entries.size() plus the child element count and then, per child, tries the rules in order. It stops at the first rule whose name matches, emplaces that builder's result, and captures unmatched children. Other front ends are moving to it too. So the ST.32 bodies can collapse to a call listing rules, and the root dispatch can go through xml::convert_root_parts with one rule per SDO* part. I prefer this over keeping root_part as a local switch beside a generic child converter, because that would leave one hand-rolled dispatcher behind. I still need to check that convert_root_parts keeps the "PATDOC" root check, the kSt32RootRequired message, the format argument, and the per-child capture fallback that run_front_end plus append_root_parts gave.

Edge cases. Most builders return a concrete type such as Abstract or Drawings, not the entry variant, though provisional_entry returns ContinuityEntry. Each of those must convert into the entry type through emplace_back. For the root that entry type is probably RootPart, so I should confirm every part type is an alternative of it. Rule order only matters if two rules share a name, which none of mine do. The first-match fold short-circuits, so a child is never built twice. Abstract must still read its children from btext_or_self(element), not from the element itself, since the BTEXT wrapper is optional. continuity_data now reserves where it did not before. That changes allocation but not content. Because the reserve adds to the list's current size, it stays correct even if the list already holds entries.

Beyond this file, the shared xml header carries the new pieces. The other front ends, such as the one with applicants and us-applicants or the one with domestic filing data, convert in the same pass. Within this file, root_part disappears entirely. Nothing else here should reference it, but I'll grep to be sure.

Tests should pin down the behaviour, not the implementation. A continuity block mixing B620, B680US and an unknown element should produce typed entries and a captured node in document order. An abstract should parse the same with and without a BTEXT wrapper. Drawings should turn EMI into figures alongside captured extras. A PATDOC with all five SDO* parts plus an unfamiliar sibling should yield the parts in order, with the stranger captured. A document whose root is not PATDOC should still report the root-required message.